When I edit a preset file without the unit, the only save writes back over the file I opened. If that file can't be written, for example because it is read-only, I get a failure message and my changes have nowhere to go. I want a "Save preset file as..." command (Ctrl+Shift+S) so the edited values can go to a new file, which then becomes the open file. A refused save should name a read-only file plainly and offer to save elsewhere. The file dialogs should start in the open file's folder.

Right now PresetFileSession::save calls the document's save. If that fails, it looks up UnwritableFile for the path and reports the save-failed text with either the reason or the path, then returns false. The user is left with unsaved changes and no way out apart from discarding them. PresetDocument::save always writes to m_path, so the document has no idea of a different target. This is the root of it: saving and the file's identity are tied together.

I'll put saveAs(path) on PresetDocument and turn save into saveAs(m_path). A successful write to a different path updates m_path, m_fileValues and the modified mark, and emits titleChanged so the title bar follows. A failed write leaves everything as it was. In the session, save and saveAs both fall back to one helper when they fail. It reports the refusal, using a dedicated "is read-only: it is not replaced" message when IsReadOnlyFile holds and the existing failure text otherwise, then asks yes/no whether to save as another file. A yes opens the save dialog. That dialog has AcceptSave mode, the .vor filter and default suffix, the current file name preselected, and a title built from the menu text with its ampersand and trailing dots removed. It returns false when headless. dialogFolder gives the open file's absolute parent folder, or "." when nothing is open. The menu also gets the new action.

The test should make the file mode 0444 and check that save fails with the read-only message naming the path, that the bytes are unchanged, and that the document is still modified. Save As onto the same path must also fail. Save As to a copy should succeed, move the document's path, clear the modified mark, set the window title to the copy, and move dialogFolder to that copy's folder. A CLI diff should show only the edited values.